The game-window test helper only works on a game it starts itself, with its own headless window, audio, clock and report folder. Tests that drive the whole app, through a sequence of steps and sometimes with the audio device pulled mid-game, cannot point it at the game already on screen. They also have no way to play that game through as a child would, then carry on into the next game after a Retry. The helper should work on a game the caller's app already shows, using the caller's twins, and should be able to play it to the end.

Today `GameWindow` owns everything. `debugOutput`, `display` and `audio` are public members, the `ManualClock` is a private value, and the constructor makes a folder, clears messages, resets `LoopStatistics`, sets the idle wait and takes `app_->stepDialog`. The destructor releases the app and clears the folder. Nothing there can borrow another test's `App`, window or clock. So a test that builds the app and its own `HeadlessAudio`, for example to call `RemoveDevice` partway through, cannot reuse the arrow and map handling here.

I'll keep the owned twins in a small struct held by `unique_ptr` and have every input path go through `display_` and `clock_` pointers. That way the two constructors differ in where the twins live. The obvious shortcut is a second set of reference members next to the existing public ones, but it would leave a borrowed window still building its own headless window and audio. I expect two live twins of each to clash, though I still need to check. When nothing is owned, the destructor must return early, because releasing the app or deleting a folder belongs to the caller. The borrowed constructor throws `logic_error` when no step is running, since `dialog_` would otherwise be null. I'll pull the arrow and map discovery into one routine so the constructors and the follow-up after a Retry share it. Across games I keep `standing_` and only reassign it when the lake mask's size changes, because the lake is the same each game and re-learning where the boat fits would waste passes.

Dropping the public `display` and `audio` members breaks any test that uses them, so those callers need a look. Tests should check that a borrowed window leaves the app usable after it is destroyed, and that playing to the end clears every spot. They should also check that a second game after a Retry plays through, and that a game still finishes when the audio device is removed partway.